The page cache writes whole dirty pages back to the file. The table file is shared with the application that owns it, so a page read long ago can overwrite bytes that application changed since. Only bytes actually written through the cache should reach the file, and writing bytes identical to what is there should write nothing. The header must still go last, optionally only after earlier writes are on the disk. A failed sync must keep failing rather than pretend later syncs worked. Long writes must wait for the pre-write hook too. Tests should pin all of this down.

Today each page carries a single Dirty flag, counted in DirtyCount_. Flush writes the dirty pages after the first in ascending order, then the first page without its header bytes, then the header bytes. The existing test expects exactly that: four writes at 64, 192, 8, and then (0, 8). Each of those writes but the last covers a whole page, or most of one, whatever was actually touched. If another program changed byte 30 or byte 200 after we cached those pages, our flush silently puts the old bytes back. That is the real problem. The file is not ours alone, and a stale page copy must never undo someone else's write.

So I want each page to remember which byte ranges changed instead of a flag. I will keep a sorted vector of page-relative ranges, and a new write merges into it: ranges that overlap or merely touch melt into one. The lower_bound on r.End < Begin, together with walking while Begin <= End, gives exactly that. I considered keeping the flag and rereading the file before writing, but that is racy and costs the reads the cache exists to avoid. Per-page ranges are cheap, and PageFor can still evict by asking whether Changed is empty. Flush then emits the ranges in ascending file order, cuts out whatever falls in the first HeaderBytes, and writes that header part last. Ranges do not cross pages, so a write of 8 bytes at 60 on 64-byte pages goes out as two writes, (60, 4) and (64, 4). I accept that rather than join neighbouring pages.

In the fast write path I compare with memcmp before copying, and skip both the copy and the range when the bytes are already there. That comparison only counts within the known size: a write that extends the file must still go out even if the bytes it writes are zero. For the header, a record count must not land on disk ahead of the records it counts. So when SyncBeforeHeader is set, Flush syncs the stream after the body ranges and before the header. The stream interface probably needs a Sync for that, so TRecordingStream records it as (UINT64_MAX, 0), and the forwarding stream in the other test helper has to pass it on.

Sync on the cache needs care. If nothing has been written since the last sync, it should not ask the system at all. If a sync once fails, the data it covered is in an unknown state, so every later Sync must throw again without touching the stream. With the fault file system armed, that means the operation count stays at zero. Separately, long writes that bypass the pages must run BeforeWriteBack first, just as Flush does. Otherwise a table reference could reach the disk before the memo text it points to.

The header test should cache every page first, then change bytes 30 and 200 behind the cache. After that it writes the count, records in the first, middle and last page, an adjacent one-byte write, a no-op write of existing bytes, and a byte inside the header range. It then checks the exact write sequence {20,4}, {70,5}, {250,4}, sync, {4,4}, and that the foreign bytes survive. A second flush must write nothing.

A table-driven test covers merging out of order: writes that bridge two ranges, writes that fill a gap exactly, writes inside an existing range, a write before all others, and a write split across pages. Each case also checks the final bytes. The eviction test expects only {200,1} then {4,1}, and then shows that a 64-byte long write runs the hook a second time.